Error messages about saving show the system's reason in the C library's words, usually English, in the middle of otherwise Chinese text. For example, a full disk comes out as "No space left on device". Every such reason should be in the user's language. The image-list save and the product collection should also refuse, before any download starts, a save folder that cannot be created or written.

Today `ImageListSave::begin` calls `makeWritableFolder` itself. On failure it builds its own message: the cleaned native path, plus either `std::strerror(refused.number)` or a fixed "无法创建文件夹". It then throws a `FileError`. The same strerror pattern appears in the manifest reader, in `ReplacingFile`, and in `reasonOf`. Every one of them prints the C library's text, which is why the English leaks into the messages.

I want one function that maps an errno to Chinese, with a fallback that names the errno number when it has no words for it. All those sites should call it. The refusal of an unusable folder should also become a single shared helper, so that `ImageListSave` and `ProductCollection::begin` fail the same way with the same message. `ProductCollection` has no single target folder; its product folders are the root followed by a title, so it should check the parent of "<root>x". Once the helper exists, this file no longer needs `QDir`, `cstring`, `FileHelpers` or `ErrorWords`.

The tests should pin down the exact Chinese for ENOSPC, EDQUOT, EEXIST, EROFS and EACCES, and the wording of the fallback. The end-to-end no_space check should look for "磁盘已满" rather than `qt_error_string`.